The trig test document built by this program covers only four trig generators: degree/radian conversions, trig ratios, ratios for any angle, and right-triangle angles and sides. Heron's formula and law of sines sets are never exercised. Add one set of each, with settings the dialog cannot produce (out-of-range sizes, no allowed givens, a negative integer preference), so that settings the dialog would never write are still handled correctly for these two generators too.

Right now main creates four trig generators (conversions, ratios, anyAngle, anglesSides) and gives some of them odd record values, such as diagramFormat = -2, complexity = 5 and includeUnits = 9 on anglesSides. It then loops over them, gives each a test question numbered 60 + trig.setCount(), and appends each to trig. The Heron's formula and law of sines generators never appear, so their records are never exercised by this program. MHeronsFormulaGeneratorTRV is probably declared in the already-included law-of-sines-area header, so only MLawOfSinesGeneratorTRV needs a new include. I'll still confirm that before relying on it.

I want to follow the existing pattern rather than build a separate test path. Each new generator gets hostile values and joins the same loop, so the question numbering keeps following setCount() and the sets stay in order. For heron, I set sizeOfNumbers to 12 and clear every entry of given, which leaves no allowed given combination. For sines, I use sizeOfNumbers 99, zero complexity, diagramFormat and specialCases, includeExtra 1, and mostlyIntegers -4. The comment notes that counting triangles as a figure with extra information is a combination the dialog never makes. Whatever this program's output is checked against probably needs its expected output extended for the two extra sets. The check should confirm that these out-of-range fields come through exactly as written for both new sets, and that the numbering of the existing sets does not change.